The command-line tool should be able to give the text it read from a file straight to the statistics count, without copying it first. Today the count only works on the caller's text. Handing the buffer over must produce the same report as counting a copy. That includes text cut off at its first zero byte and a buffer that is exactly the size of its contents.

The count currently runs on text it does not own. Judging by the test comment, it adds line breaks as it counts and treats the first zero byte as the end of the text. So the command-line tool has to keep its file buffer and let the count make its own copy. I want an entry point, statisticsReportOf, that takes the string by value so the tool can move its buffer in. It takes the filter flag and the number table, just like statisticsReport. I prefer this to adding a flag to the existing call, because ownership is clearest in the signature. Inside, the function has to cut at the first zero byte before it appends anything. It also has to cope with a buffer that has no spare capacity, and the line breaks it adds then force the buffer to grow.

The test should compare the new call against statisticsReport on the same input. The handed-over string should be shrunk to fit, so there is no spare room. The inputs should cover plain GBK text with a period marker, a zero byte in the middle, a zero byte at the very start, and an empty string, each with the filter on and off. The test needs NumberModel.h to get standardTable().